For a fixed-price listing that sells more than once, each buyer's sale row keeps the amount bought in quantity_sold and leaves Quantity empty. The seller's payment-received, goods-shipped and feedback-request letters read Quantity, so for such a sale they print an item line ending in a bare "Qty. " with no number. Only the winning-bidder letter shows what the buyer bought. Every letter to the buyer should name the quantity they bought, for example "Qty. 2" when two of six tins went to one buyer. Other auctions should print their quantity as they do now.

Today the quantity column that the letters read is picked in two places. In how_many_auctions, the seller view at the winning stage reads quantity_sold, and every other case reads quantity. In LetterComposer::send_feedback_request_letter, a separate query selects quantity directly from seller or Bidder. A sale row written by the sales import for a multi-sale fixed-price listing has transactionid set, quantity_sold holding the count and Quantity empty. So the winning letter works for it, but the payment, shipped and feedback letters read an empty Quantity and print "Qty. " with nothing after it.

Switching the later stages to quantity_sold across the board would be wrong. An ordinary seller row, meaning an auction or the listing row itself, has transactionid 0 or empty, and its Quantity is the meaningful figure after the winning letter. So I want a single expression, shared by both callers, that depends on the row. For a sale row, meaning coalesce(transactionid, 0) <> 0, it takes coalesce(quantity_sold, quantity). For any other seller row it takes coalesce(quantity, quantity_sold), so one field stands in when the other is empty. The winning letter reads coalesce(quantity_sold, quantity), which is what it reads now for every row where quantity_sold is filled, and no longer goes blank when only Quantity is set. The Bidder view keeps plain quantity. This is a column expression over seller or Bidder, letter_quantity(view, winning_letter), so how_many_auctions and the feedback query build their SQL from the same rule and cannot drift apart again.

The feedback request query has to alias the expression, since a computed column can't be read back as "quantity". It will select it as letter_quantity and read that name into CoveredAuction::quantity. The comment on that field should point at the shared rule instead of restating the old seller split. I should check whether any other letter path selects quantity on its own.

There are edge cases to watch. Both fields can be empty, in which case the coalesce yields null and the line prints as it does today. A row whose transactionid is null is treated as a non-sale row by the coalesce to 0. In the fixture, the listing row shares the item number with the sale, but its email is "2 Fixed Price Sales" rather than the buyer's, so it should not be swept into the buyer's letters. Having it present in the test guards that.

For the test, I'll build a fixture with the listing row (transactionid 0, quantity 2, quantity_sold 2) and the sale row (transactionid set, quantity_sold 2, no Quantity, a price, shipping and a status date). I'll use an 80-character title so the item line has no padding before "Qty. " and the expected string stays exact. Then I'll walk the sale through its stages on one row: first the winning notice; then Contact and Response set for payment received; then Payment for goods shipped, which also pins the formatted date from Status_date; then Trans_comp followed by the other-letters button for the feedback request.

Each expected body is compared whole, not just the quantity, so the test also pins the heading, totals and sign-off of each letter around the item line. The key assertion is that all four item lines end in "Qty. 2". Before the fix, the last three would fail there.